In the apps module, the detail pane offers "Cerrar" for every running application. The app closer's request to quit often cannot reach the app, though. Sometimes the app has no window to ask, and sometimes none of its processes belongs to this user. In those cases the button does nothing useful. The pane should offer to close a running application only when the closer can actually reach it, or when the closer cannot tell. That answer should be ready as soon as the inventory report appears, so the report never changes under the user.

Today `AppsSession::scan()` runs the inventory. When the result comes back it picks a focus (the first pickable app, else the first one), sets the report, the certain leftovers and an empty selection, moves to `ready`, and plays the success sound. Nothing in the session knows whether a running app could be closed. Whatever decides to show "Cerrar" probably goes by `isRunning` alone, so the offer shows for apps the closer's request never reaches.

The session needs a record of which running apps are out of reach. I'll keep it as a set of ids, `unreachable_`, with a getter and setter written through the same `write` path as the other observable values. `closable(app)` then reads as "it runs and its id is not unreachable". Storing the unreachable ids, rather than the reachable ones, gives the "closer cannot tell" case for free. When the closer cannot tell, only running apps with no process of this user's go into the set, and every other running app stays closable. That matches what the cleanup session is getting with `unreachableApps()` and `offersClose`.

Asking the closer means walking /proc and probably talking to the desktop, and that must not block the main thread. The other choice would be to show the report at once and fill the set in later. I'd rather not, because then the button could flicker. So after a successful inventory I collect the running apps. If there are none, I show the report straight away with an empty set, and no look at the closer is made at all. Otherwise `runOnWorkerThen` builds each app's processes with `AppProcesses::toQuit` and asks `reachesAny` once for all of them. Back on the main thread, the report appears together with the ids that were not reached. The old ready-path code moves into a private `showReport`, so both paths set focus, leftovers, selection, phase and feedback the same way.

While the closer is being asked, the inventory must still be stoppable. I keep `scan_` set to this scan's id and install a `cancelTask_` that clears it and returns to idle. The worker's callback checks `id != scan_` and drops stale answers, whether the scan was stopped or a newer inventory started. If the answer vector is shorter than the list of running apps, I treat each missing entry as not reached.

Where to look for processes has to be injectable, or tests would read the real /proc. A second constructor takes `AppProcesses::Options`, and the old constructor delegates to it with defaults (this user's processes in /proc). The `show()` preview preset also needs updating: every running sample app should be closable there, so I'll give it an empty unreachable set and say so in its comment.

The test should build a fake /proc and a desktop closer with known windows and processes. It should cover three cases. Windows for Notas and for Visor's program pid leave Reloj and Ajena unreachable. No windows makes every running app unreachable. A closer that cannot tell leaves only Ajena, which has no process of this user's. It should also pin down that the closer is asked exactly once per inventory that names running apps, and never for one that doesn't. A stop during the wait should leave the session idle and ignore the late answer.